Deck validation still needs to reach into the windows directly. It resets the play-test table, saves linked-data editors, logs the seed, shows placeholders, moves the editor caret, clears bookmarks and renderings, and fills the sections list. So it cannot run headless, in batch mode or under tests. Validation should run the same with or without a window, and the sections it finds should be visible either way.

The main-window services interface already gives the engine default, do-nothing answers for window queries such as FormHeight and PreviewPanelWidth, and MainWindow() hands back a headless instance when there is no window. Validation asks the windows for more than that, and those requests still need to go through the interface. So I am adding virtual defaults: ResetTableForDeck, SaveModifiedLinkEditors, SetLabelErrorSearchEnabled, LogSeed, ShowPlaceholders, FocusEditorLine, ClearBookmarks, ClearRenderings and ShowSections. Each is an empty body here, and the real window overrides them.

The sections list is different. Validation reads it back when it looks up a section by name and when it ticks entries. If I made it one more virtual that does nothing headless, a batch run would see no sections at all. So the base class owns a vector of SectionEntry and implements IndexOfSection, AddSection and SetSectionChecked non-virtually. The window then only redraws on ShowSections. IndexOfSection compares names case-insensitively and returns -1 on a miss. AddSection appends the entry unticked and returns the last index. SetSectionChecked ignores negative or too-large indexes.

The validation code itself and the window overrides still need updating to use these. Tests should check the case-insensitive lookup, the -1 miss, that a new entry starts unticked with its position returned, and that an out-of-range tick is a no-op.